Some lines in the tab control's test fixture run past the project's line-length limit, the same as long lines elsewhere in the tab code. The helpers should be reformatted to the project's usual style so the code reads consistently and auto-formatting checks pass. Behaviour must not change.

The tab test fixture has two one-line helpers that run well past the project's column limit. One is Sheet, which looks up a TWkTabSheet by "Sheet" plus the caption. The other is the static Centre, which returns the midpoint of a TRect. Other parts of the tab code have the same problem. There are long event typedefs in the header, a long nested ternary in PaintCaption, and wide EXPECT calls in the paint and drag tests. So this is one formatting pass across everything, not a fix to logic.

I am only re-wrapping. Each helper body moves onto its own line inside braces, in the style the formatter produces. The expressions stay the same, including the integer division in Centre. I keep them as inline members instead of moving them out of the class, so nothing else has to change. No new test is needed. The existing tab tests that call Sheet and Centre should still compile and pass unchanged, and that shows nothing in behaviour moved.